When the server relays a chat line to many peers, the time goes into appending that line to each peer's pending outbox, and the per-send event hook also does more work than it needs to. Broadcasting to a large room should cost little more than the bytes copied, so busy servers stay responsive.

Right now m_outbox is a QByteArray. Every relayed line is appended to every peer's outbox, and QByteArray's append costs several times the actual copy. After each send, ServerHub::DoEvents calls m_doEvents. By default that is a lambda wrapping yieldNow(), which only then counts calls against YieldClockCalls. So the hot path pays for a std::function call every time. I'll make the outbox a plain std::string and have writeNow take a pointer and a size. Then it can write either the caller's QByteArray or the outbox without converting either one. flush() keeps its rule of reusing storage up to OutboxFlushBytes * 2. The isDetached() check goes away because std::string never shares, so clear() keeps capacity, and swapping with an empty string releases an oversized buffer.

The size arithmetic in send() now mixes size_t and qint64, so I compute the waiting total once as a qint64 and cast the comparisons explicitly. bytesQueued() gets the same treatment. In the hub, m_doEvents starts empty. DoEvents then counts inline and calls yieldNow() only once the count reaches YieldClockCalls, and yieldNow() itself no longer counts. A hook set by a test still runs on every call. Tests should check that the queued-bytes limit still drops a peer, that gathered lines arrive intact and in order after flush, and that a peer which disconnects gets nothing.